Opening a folder with many entries in the explorer is slow. Two things drive the cost. Sizing the report columns lays out the text of cell after cell through the view's delegate. The large-icons view lays out every entry's caption only to learn its size. Listings with thousands of entries make the view sluggish every time a listing arrives. Each report column should still end up as wide as its widest text plus the usual padding, and the icons view should look the same. Both should cost little even for large listings.

Today `AutoSizeColumns` goes through every model column. For each one it takes the larger of the report view's `sizeHintForColumn` and the header's `sectionSizeHint`, then sets the width to that plus `kColumnPaddingPx`. `sizeHintForColumn` asks the delegate for a size hint per row, and each hint is a full item layout. The cost grows with the row count. It is also unclear that the tree view counts every row and not just the ones near the viewport, so the widest entry could be missed. The icons list has a similar cost. `TRenameDelegate` does not override `sizeHint`, so in `IconMode` every item's caption is laid out just to be sized. With a grid size set, that result does not matter.

For the icons view the fix is simple. When the delegate's `option.widget` is a `QListView` in `IconMode` with a valid `gridSize`, I return the grid size as the item's hint. Each item takes its whole cell and no text is measured. In list or report mode, or without a grid, it falls back to `QStyledItemDelegate::sizeHint`.

For the columns I want every row to count, but only a few cells to go through real layout. I estimate each cell's width by summing its characters' horizontal advances from the report font's `QFontMetrics`. Advances of characters below 256 are cached in a small table filled lazily, and other characters are asked for each time. This ignores kerning, so the estimate can misorder texts of nearly equal width. To cover that I don't trust the estimate directly. I partially sort the (estimate, row) pairs in descending order and call `sizeHintForIndex` on only the top `kMeasuredCells` (32). I start from the header's section hint, take the maximum over those measured cells, and add the padding as before. The real measurement keeps icons, margins and style in the final width, which the estimate alone would drop.

Reading `model_.index(row, column).data().toString()` for every cell is itself a noticeable cost. So `AutoSizeColumns` will take the column texts the caller already has, as a vector of string lists. A column's texts are used only when that column exists in the vector and its list length equals `rowCount()`. Otherwise I fall back to the model, so a stale or partial vector can't index out of range or give wrong widths. The header declaration and every caller need updating to pass the texts, or an empty vector where none are at hand. I'll check those call sites.

Edge cases: with fewer than 32 rows the `std::min` bound measures them all. With no rows the loop does nothing and the header hint alone sets the width. The `cells` vector is reserved once and cleared per column. The metrics object lives for the whole function, so holding it by reference in the width cache is fine.

Tests should pin down a few things. A column's width reaches the widest text plus padding even when that row is far down a long listing. It is never narrower than the header's hint. Passing mismatched texts falls back to the model. In icons mode with a grid, each item's size hint equals the grid size.